The wizard UI tests carry several copies of the same setup code. The orders-table column definition, the "make a wizard of this convert type, start it and settle events" helper, and the "save the session through the real save dialog with a typed name" hook are each written out separately in several test files, including the screenshot tests. When one copy changes, the others fall out of step. I want each of these defined once in the shared wizard test support and reused by every test file that needs it. Test behaviour should stay exactly as it is.

The screenshot fixture builds its wizards with a protected member, Wizard(type). It calls TConvertWizard::Create on TConvertTypeOptions::CreateByConvertType(type), then Start(), then Settle(), and returns the wizard. Its SetUp recreates WZORDERS from an inline column string: Id NUMBER(10), Customer VARCHAR2(40), Ordered DATE, Amount NUMBER(12,2). The same string appears as a file-local OrdersColumns constant in the wizard-kinds, main-window and saved-session tests, and in the table-to-table tests. The wizard-making helper is repeated as a free NewWizard in two places and as a member of MainWindowWizards. The saved-session test builds a wizard inline the same way. The save-dialog hook is written twice: once as a SaveAs free function, and once in the SavedSession SetUp, where it reads a typedName member.

I'll move all three into the shared support header and source. OrdersColumns becomes an inline const QString next to PrintTo. NewWizard and SaveThroughDialog get declarations beside Settle and definitions in the support .cpp. That file then needs the ConvertTypeOptions, SessionManager and SaveSessionDlg includes, plus QLineEdit and QPushButton for edtFileName->Edit() and btnOK. The fixture in this file then drops its Wizard member, passes OrdersColumns to Recreate, and calls NewWizard in all four tests. Each other test file drops its local copy. A name defined both in an anonymous namespace and in the header would collide or shadow silently, so every local copy has to go.

SaveThroughDialog copies the file name into the lambda by value, the way SaveAs did. The SavedSession fixture set the hook once in SetUp and changed typedName per case. Now it will call SaveThroughDialog(saved) before each click on btnSaveConfig instead, so the typedName member goes away. TearDown still resets ChooseFile to nullptr, so the hook does not leak between tests. I'll keep the name NewWizard because most callers already use it, and rename SaveAs to SaveThroughDialog so it reads as test setup rather than an action. KeyedOrdersColumns is used only in the saved-session test, so it stays local there.

No new assertions are needed. The screenshot, wizard-kinds, main-window, table-to-table and saved-session suites should build and pass as before. The saved-session comparisons confirm the dialog path still writes the typed file name. The screenshots confirm each wizard still opens on its first page after settling.